The benchmark harness for our own blocks only accepts blocks whose signal has 6 or 7 values; anything else fails a static assertion. Meanwhile the batch tile path still refuses signals narrower than four. I want every block size benchmarkable and runnable in batches. Narrow signals should be fed the 6-DOF sample's values, and 7-value signals the pose sample, so new block sizes can be measured without special-casing.

OursCase picks its Signal type with std::conditional_t between A7 and A6, asserting kSize is 6 or 7. input() returns either s.pose_in or s.in by reference. So any block with another size simply does not compile. I'll make Signal a std::array<double, kSize>. I'll also build a member `in` once, through an initialising lambda. It takes pose_in when kSize is 7 and otherwise s.in[i % 6], which cycles the 6-DOF values for wider signals and truncates them for narrower ones. Being a copy, it needs its own DoNotOptimize in cycle(), alongside the one on s. Otherwise the compiler could fold the input as constant. The lambda reads s, so s must be declared before `in`; it is.

On the batch side, runTiles asserts N >= 4 because storeRows only handles widths of four or more. Making loadRows and storeRows take the width as a template parameter lets narrow widths pick the gather path at compile time. The A > 0 check becomes if constexpr so zero-width aux loads are never instantiated. Narrow stores still need checking against the new storeRows. Tests should instantiate a block of size below 4 and one above 7 in both the benchmark and batch paths. They should confirm batch outputs match per-row updates.